Symbol table records and BLOCK_RECORDs lose their persistent reactors and extension dictionaries on a round trip through DXF, because the reader throws away their 102 groups. They should be read, kept, written back and audited in the same way as on entities and objects, so dictionaries attached to layers or blocks survive.

Today the symbol table record reader passes a 102 group to `bracket(g, nullptr)`, which probably just skips the `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` sections. The block record reader has no 102 branch at all, so those groups fall through unhandled. Neither `RecordCommon` nor `BlockRecord` has anywhere to hold the handles, so the writer cannot emit them and the auditor cannot check them. An extension dictionary owned by a layer then comes back orphaned. The entity path already has an `ownership` helper that fills a reactor vector and an xdictionary handle. I'll reuse it, passing `nullptr` as the last argument like the old `bracket` call did, rather than writing a second parser.

This needs `reactors` and `xdictionary` fields on `RecordCommon` and `BlockRecord`. On the writer side, the groups go right after the handle and before the 330 owner, where entities place them; for symbol table records they are written only in the `modern_` branch. The auditor should run its ownership check over every table's records and over the block records. The round-trip test should give a layer an xdictionary and a block both an xdictionary and a reactor. It should check that all three come back in every release and in binary, and that the audit reports nothing.